The posting piutang screen cannot be driven from the keyboard. Its buttons (Tampilkan, Cetak Rekap, Posting, Export Ke Excel, Keluar) have no Alt-key shortcuts, while other screens already offer them, for example &Simpan, &Cetak and &Keluar. Keyboard users have to tab or reach for the mouse here. Each of these buttons should get an Alt-letter shortcut that works and does not clash with the others.

In Postingpiutang's constructor, every button is built through the shared button helper with plain captions. "Tampilkan" sits in m_frame2 next to the date pickers, and the bottom row holds m_rekap, m_posting, excel and keluar. Because none of the captions contains an ampersand, Qt gives none of them a mnemonic. Other screens build their buttons the same way but put "&" in their captions, so the gap is only in the text. The fix is to prefix the letter in each caption. I prefer that to adding QShortcut objects or setShortcut calls, because Qt then underlines the letter and routes Alt+letter to the button itself, which matches how the rest of the UI does it.

I use the first letter of each caption: T, C, P, E, K. Those five are distinct, and Keluar gets K, the same letter it uses on the screens that already have it. Qt cycles focus instead of clicking when two mnemonics in one window share a letter, so the checkboxes, labels and options elsewhere in this widget still need a look for conflicts. A test should confirm each button's text() now carries its ampersand, and that pressing Alt+P on the shown widget clicks m_posting.